The source no longer matches the project's formatting style. Several lines run past the column limit, and some tables and trailing comments are aligned unevenly. This shows up in the font-choice window's colour table and colour list and in a number of platform, widget and test files. The goal is to bring these files into line with the formatter's output, with no change in behaviour. After that, running the formatter produces no churn, and future changes show only real edits.

In the font-choice window, `BuildColorList` fills `colorBox_` from the `NamedColors` table. It adds a swatch, the name, and the colour as item data for each of the sixteen entries. If the initial colour matches none of them, it inserts a "Current" entry at index 0 and selects that. Two of these calls, `addItem` and `insertItem`, run well past the line width the formatter enforces. The four-per-row `NamedColors` initializer is aligned by hand, and its column padding is uneven: "Fuchsia" in the Maroon column is wider than the others, so the spacing drifts. The formatter would line those columns up differently. None of this is a behaviour problem. It is drift from the formatter's output.

I am fixing it by taking the formatter's output as it is, not by hand-tuning, so the next formatter run leaves these files untouched. Concretely, I wrap the long calls after the text argument, with the continuation aligned under the opening parenthesis. I also let the table's columns re-pad. The entries and their order must stay exactly the same, because the sixteen values are meant to match the platform palette table elsewhere. The same pass touches other files. It splits one-line function bodies such as `QuadOf`, `LoadProgramResources` and `PositionColor` onto separate lines. It wraps long initializers, signatures and a `connect` lambda, moves a single-line `if` body onto its own line, and realigns trailing comments in the raster tests.

Since everything is whitespace and line breaks, the check is that the code compiles as before and the existing tests still pass. Those include the indexed-row raster test, whose vectors only get rewrapped. Another formatter run should then report nothing to change. I need to be careful that no literal, colour value or string changes while the lines are rewrapped.